The atmosphere glow ignores where the Sun is. Air on the night side glows as strongly as air on the day side, because the over-scene pass has nothing that says how steeply each part of the shell is lit. The shadow placement is also fragile. A light direction almost straight along or against vertical can produce NaN or an imprecise orientation, and a parent sitting exactly on the light produces NaN outright. The atmosphere should glow only where sunlight reaches it. Shadow matrices should stay finite and accurate for every light direction, including these degenerate positions.

Today `shadowOrientation` returns identity only when `direction` equals up exactly. It crosses up with the direction, and if that cross product is exactly zero it does a half turn about x. Otherwise it takes the angle from `acos` of the clamped dot product and rotates about the raw axis. That leaves gaps. The axis can be nonzero yet tiny enough that its squared length underflows. The rotate call then probably normalises it into NaN. Near 0 and pi, `acos` of a rounded cosine throws away about half the significant digits, so a light almost overhead or almost underneath gets a visibly wrong tilt. The exact-zero test also applies the half turn to any direction parallel to up, even one that points up but is not unit length.

My fix is to compute the sine as the length of the cross product and treat anything below 1e-12 as degenerate. In that branch, the sign of the dot product decides between no turn and the half turn about x. Otherwise I take the angle from `atan2(sine, cosine)` and pass `axis / sine`, so the rotation never normalises a near-zero vector itself. I prefer `atan2` to keeping `acos` with a tighter clamp. The clamp only hides the NaN, while `atan2` keeps precision at both ends and never leaves its domain. Dividing by the sine I already have is also cheaper than normalising again.

`shadowModelMatrix` normalises `parentPosition - lightPosition`, which is 0/0 when the parent sits on the light. I take the length once and divide only when it is positive. Otherwise the offset is zero, so the shadow centres on the parent and points nowhere. The orientation call below then receives a zero direction. The new degenerate branch handles that: the sine is zero and the dot product is zero, so the result is identity rather than NaN.

For the glow, `renderOverScene` binds the five shadow textures and the colour but never tells the shader where the light is. I will upload `m_LightPosition` as a vec4 next to the colour. The uniform location, its lookup at program link, and the shader code that dims unlit air all live elsewhere and still need a look. If the location is never queried, the upload silently writes to location zero or to nothing. I will also move the framebuffer assert to the top of the function. A caller that forgot `setFramebuffer` should trip it before blending and culling state has been changed.

A test should check that `shadowOrientation` yields finite matrices for directions a hair off +y and -y, and for exact ±y. It should also compare near-degenerate results against the expected tilt. `shadowModelMatrix` with the parent on the light should give a finite matrix centred on the parent. A render test should place the Sun to one side of the Earth and confirm that the lit limb glows while the far side does not. It should also check that the GL state the draw touches can be restored afterwards.